When a screenshot is composed with a shell, the shell's template file is read and parsed twice: once to compute the layout and again to decide the placement form. The template should be read once per composition. Both decisions should then come from the same parsed data.

Right now composeScreenshot calls getLayoutForShell with dressing.shellPath, and that function runs readShellTemplate internally. Right after, composeScreenshot calls readShellTemplate a second time to get tmpl for templateForm. That is wasted I/O and parsing. It also means the layout and the form could in principle be worked out from different reads of the file. The fix is to split the layout computation into a free function, layoutFromTemplate, that takes an already-parsed optional template. composeScreenshot then reads once and passes tmpl to both layoutFromTemplate and templateForm. I keep getLayoutForShell as a thin wrapper that reads the file itself, so other callers keep working unchanged.

Because the new function has no path, the debugLog about a missing template_height can no longer name the file. Its message becomes generic. The fallbacks stay the same: no template or a non-positive width or height gives defaultQuad. Tests should pin down that layoutFromTemplate with nullopt, zero width, or zero height yields defaultQuad. They should also check that getLayoutForShell and the new path give identical corners for a real template.